The game decides where an installed copy keeps the player's best score by reading XDG_DATA_HOME and HOME itself. That works on Linux but ties the data-file logic to one platform's conventions. The game is being made to run on other platforms too, including a browser build. There, those variables mean nothing, or the player's data belongs somewhere else. The best-score location should come from whatever data folder the platform layer says belongs to the player. On Linux the result should be the same as today: coilrush/ under $XDG_DATA_HOME, or under $HOME/.local/share when that is unset.

Today ChooseGameDataLayout takes the program's folder plus the raw values of XDG_DATA_HOME and HOME. FindGameData fills those in with std::getenv. UserBestScoreFile then applies the base-directory rules itself. An absolute XDG_DATA_HOME gets USER_DATA_FOLDER and HIGH_SCORE_FILE appended. Otherwise a set HOME gets ".local/share/" plus the same names. If neither applies, the result is an empty string, and the layout keeps the relative HIGH_SCORE_FILE. So this file encodes Linux policy that cannot hold on other platforms.

The platform layer is now a separate seam, game_host.h, which RunCoilrush already goes through. That is where "the player's data folder" belongs. I'll have FindGameData ask GetPlayerDataDirectory for it. ChooseGameDataLayout then takes one playerDataDirectory argument. UserBestScoreFile shrinks to this: null or empty gives "", anything else gets a trailing slash and USER_DATA_FOLDER plus HIGH_SCORE_FILE. I could keep the two environment arguments and only add a non-POSIX branch here, but that would leave platform knowledge scattered across the code. A single directory argument also makes the function easy to drive from tests.

The absolute-path check on XDG_DATA_HOME moves out of this file. GetPlayerDataDirectory now has to reject an empty or relative value and fall back to HOME. I still need to confirm that it does, or Linux behaviour changes. Empty and null must both count as "no folder", which matches what the header will say. The layout choice otherwise stays as it is. If the working folder holds the pictures, everything stays relative. If the installed share folder lacks them, the working-folder layout stands. Only the installed case consults the player folder. I'm also renaming IsSet to IsNonEmpty here, because the check is about emptiness, not about whether an environment variable exists. With getenv gone, <cstdlib> is no longer needed, and game_host.h gets included instead.

Other places need updating too. The header comment and the declaration of ChooseGameDataLayout must change. The tests that call Choose(xdgDataHome, home) should keep their cases. They can set the variables for the duration of the call with ScopedEnvironment and pass GetPlayerDataDirectory(). That way the existing expectations check the platform function and the layout choice together.

The tests should pin down the following. An absolute XDG_DATA_HOME puts the score under it in coilrush/. A relative or empty XDG_DATA_HOME falls back to HOME/.local/share/coilrush/. With neither set, the score file stays the plain relative name. When the working folder has the pictures, the environment is ignored entirely.